The self-playing robot can only make its moves with mouse drags, so the new keyboard play on the board goes untested by long automated runs. I want a way to have a self-play run make every move through key presses instead. That means moving the focus cell with the arrows, using Shift- or Ctrl-arrow for one-cell slides, and Enter, arrows and Enter for longer ones. While it plays, the run should check that a game's score never falls and that the board never stays busy for long. At the end it should print one line with moves made, slides refused, score falls and stuck counts, so balancing and regression runs can catch keyboard bugs.

At the moment SelfPlay plans a move with PlanMove, turns it into a path of screen points and feeds it to the app through Send as a mouse drag. It also keeps Zen figures, which it prints from the destructor. The board now supports keys: the arrows move a wrapping focus cell, Shift or Ctrl with an arrow slides a line by one, and Enter picks a line up and drops it. None of this is driven by the robot. I'll add a static switch, PlayThroughKeys and PlaysThroughKeys, set before the run starts, the way a command-line option would set it. I keep a separate key plan instead of bending the point path, because a key move is a short list of presses, each made of a key and a modifier, and not a series of points.

PlanKeys uses the same FindMove and PlanDrag as the mouse path. It walks the focus the shorter way round the six-cell wrap. If the focus isn't shown yet, it adds one extra arrow press first, since that first press only reveals the focus. One-cell moves alternate between Shift and Ctrl so that both modifiers get exercised. PressKey sends the modifier down, then the key, then a char message for Enter, then the ups, as the window would.

UpdateKeys has to drop its plan whenever a dialog, a pause, a transition or another front gadget takes over. It also has to wait while KeySlideBusy is true. A played plan is judged against the move count taken before it (planPending), so moves that stood and slides that went back are counted separately. WatchRules follows the game by pointer and serial, so a new game resets lastScore instead of showing up as a fall. busyUpdates probably needs to count updates until roughly a minute has passed before it counts as stuck. The header gains cstdint for uint32_t. A test should pin down the exact KeysLine format and check that a clean run reports zero score falls and zero stuck.